CompileState keeps the status code, status position, failure text, diagnostics, train cells, scenario rows and the optional account all as flat fields. Callers and tests have to reach into the whole compile state just to learn how a compile ended. The outcome should live in its own grouped report, and scenario output should be grouped too, so results are easy to read. The recovery tests for memorizza_dati should keep checking the same behaviour through that grouping.

Today the memorizza_dati recovery tests seed s.StatusPosition with 777. After the call they read s.StatusCode, s.StatusPosition and s.LastFailure directly off CompileState. The on-disk test also checks s.StatusCode against 25. Once the status fields move into a report member, these reads no longer compile. The failure text is also no longer a plain string field. It is phrased from the report, so the test has to compare frase_del_guasto(s.report) against the expected failure instead of reading LastFailure. I reroute through the report rather than keep forwarding fields on CompileState, because duplicate fields would let the two copies drift apart.

The expectations themselves stay as they are: the code, the position, the line source always gone, the train source left per case, and both files deleted on disk. The 777 seed is worth keeping. It shows which cases overwrite the position and which leave it alone. Other code that touches these fields needs the same rename. That includes the compile_problem helper, which now reads c.report, and the diagnostics tests. Scenario reads move to s.scenario, and Accounting becomes account. Whether any other readers remain still needs a look.